The file service turns `file:` URLs into paths with its own private parser. That parser is separate from the project's shared text rules, so this file and the rest of the code can disagree about which `file:` URLs they accept and what path each one names. The fs commands should resolve `file:` URLs with the single shared rule the other text handling uses. The error for an unusable URL should stay as it is.

Right now `file_url_to_path` in this file drops the `file:` scheme. It accepts an empty host or a host that equals "localhost" after lowercasing. It needs a slash after the host and cuts the path at the first `?` or `#`. Then it percent-decodes the result with `text::percent_decode`. FsService calls it when the incoming path starts with "file:". When it gets nothing back it returns "failed to get path from `file:` url". The project is moving its text rules into the `text` namespace, so this should not be a second copy with its own edge cases. I'll call `text::file_url_path` and delete the local helper, keeping the same error message.

I still need to check that `text::file_url_path` handles the same cases. That means `file:///p`, `file://localhost/p`, `file:/p`, a host in any letter case, rejection of a non-local host, a missing slash after the host, a query or fragment, and percent-escapes. Tests for the shared helper should cover those cases. One fs-level test should check that a `file:` URL reaches the same file as the plain path, and another that a bad URL gives the same error.